The import tests check an Author property of 127 and 128 characters, but nothing covers an author as long as the longest cell text allows, or one character longer. Both sides of that limit need tests so any change in how the import handles them is caught.

The document-level outcome table builds each case from a Doc made of a DocumentProperties block with an Author of repeated 'a' characters plus the shared sheets. It gives each case an expected outcome and a string. Today the cases stop at lengths near 127 and 128. A 127-character author expects outcome 0 and "A". The next limit that matters is kMaxCellText, the longest cell text, and no case touches it. A change in how an over-long property is handled could slip through without a test failing.

I am adding a pair of cases at that boundary rather than a single one. An author of exactly kMaxCellText characters is still cut and expects 0 and "A", like the 127 case. An author of kMaxCellText + 1 expects outcome 59 and an empty string. I use the constant, not a literal, so the tests follow the limit if it moves. What 59 stands for should be checked against the import code before I rely on it. The Load path elsewhere now reports every import loss under one error code. Its effect on these cases still needs a look.